The job-analysis tests check the modulation code with bare numbers. They expect 0 for a carrier, 1 for amplitude keying, 2 for phase keying and 252 for a strong wide-band part that no test recognises. Anyone reading them has to know the numbering by heart, and a renumbering would break them silently. The whole-job stage header has also been renamed, so this test file no longer builds against its old include. The tests should state each expected modulation by its meaning. They should also build against the renamed header, and their expectations should not change.

This test file drives the whole job through analyseOnce and analyseWith, then compares TRecognResult::ClassVM against literals. The two-carrier-bursts test expects 0. The strong wide-band test expects 252. The modulation-path test expects 1 alongside ClassCW. The keyed-class test both sets a trained class's Modulation to 2 and expects 2 back. The analysis code is moving away from such magic values. Job analysis drops its local kStrongWideBand = 252 and kUnusable = 255 and seeds a fresh part's ClassVM with ModulationCode::Undecided instead of kClassUndecided. So these numbers now have named counterparts in ModulationCode, and the tests should use them.

I replace each literal with the matching name: Carrier for 0, AmplitudeKeying for 1, PhaseKeying for 2 and StrongWideBand for 252. Keeping the numbers and adding comments would also make them readable, but comments drift from the code. With the name, the test and the production code share one definition. The keyed-class test needs the same name in two places: the value assigned to Modulation and the value expected in ClassVM. That makes the round trip plain. It also keeps the test correct even if the code's number changes.

The include of whole_job_tests.h has to become whole_job_stage.h, because that header is renamed together with class_matching and modulation_path. The sibling test file for the stage changes the same way. The names probably compare cleanly against ClassVM with EXPECT_EQ. I should still check how ModulationCode is declared: if it is a scoped enum, the int32_t field and the enumerator may not compare, and gtest also needs to be able to print the value. The stage's own tests already compare this way, which suggests it works, but I'll confirm it when building.

No behaviour changes here. Every expectation keeps its value, so the tests pin down exactly what they did before: the last burst's figures and carrier code, code 252 with score 99 for a strong unrecognised wide-band part, amplitude keying with two positions for CW, and a keyed class's modulation and positions passed through with the ACF left clear.